The drawing-helper source file for images, keyed bitmap frames, background fades, skin fonts and ellipsis text still uses the old layout. Opening braces sit at the ends of lines, small functions are squeezed onto one line, and there are two spaces before trailing comments. The wrap points also differ from the rest of the code. The project is moving to one house style, with every brace on its own line, and this file should match it. Nothing should change in how anything draws or behaves. The aim is only that reformatting the tree leaves this file untouched and reviews stop mixing style noise with real changes.

This file implements the painting helpers: `LoadPngResource`, `LoadBitmapResource`, `LoadIconResource`, the strip and keyed-frame drawers, the fade math, `PrepareBackgroundImage`, `SkinFont`, the two ellipsis routines, and `DrawSkinText` with its watcher. Functionally I am not touching any of it. The problem is purely layout. The code was written with attached braces, with one-line bodies for tiny functions like `LoadIconResource`, and with `}  // namespace` using two spaces before the comment. The rest of the project is being brought to brace-on-own-line formatting, and the sibling font, header and button sources are getting the same treatment at the same time.

Because the target is mechanical, I'd rather let the formatter produce it than hand-edit. A hand pass would drift: I'd miss a brace after an `if` with an init-statement, like the one in `DrawStripFrame`, or after the nested `for` in the corner loop of `PrepareBackgroundImage`. Running the configured formatter over the file gives a result that stays stable when it is run again. That stability is the actual requirement.

The things the new style does, as I read the intended output, are these. Every function, namespace, `if`, `for` and struct body opens its brace on a new line. Short functions are no longer collapsed onto one line. Trailing comments get a single space before `//`. Long parameter lists are re-wrapped against the column limit, which is probably 120. That means some signatures move. `MakeKeyedFrame`'s definition now fits on one line. `DrawKeyedFrame` pulls `int nSrcW` up onto the first line. The `MakeKeyedFrame` call inside `DrawKeyedBitmapFrame` breaks after the `=` and continues indented. The font family list in `SkinFont` also re-packs, so that "Noto Sans CJK SC" joins "WenQuanYi Micro Hei" on one line.

The edge cases here are the risk of a formatter changing meaning, not runtime inputs. Brace placement and rewrapping cannot change tokens. The places worth eyeballing are where a comment sits next to code that moves. One is the comment above `SmoothUnlessExact`. The other is the explanatory comment inside `SkinFont` about the CJK face's Latin letters spreading words apart. Both need to stay attached to the same statement. The Chinese literal `宋体` must survive byte for byte, so the file's encoding must not be altered on write. The lambda inside `Blend` stays on one line, and that is fine under the new rules.

Alongside this file, the matching header needs the same treatment. That covers the `LoadedImage` and `SkinTextDraw` structs, the inline `StripFrameWidth` and `ToQString`, the trailing comments on `m_nStatus` and `m_nResourceId`, and the `DrawKeyedFrame` declaration, so that it wraps exactly like its definition. The other UI sources being reformatted in the same sweep should be done in one go with the same configuration. That way nothing is left half-converted and later touches to these files don't carry stray whitespace hunks. Any remaining files in the project that still use the old style need a look before I call the conversion complete.

There is no new behaviour to test. What I want to pin down is that the build is unchanged and the existing rendering and text tests still pass untouched. The key check is that a format-check run over this file reports no differences. If the project has or gains a CI step that runs the formatter in check mode, that step is the real guard against the old style creeping back in.